The Em field on the lamp system design page does not reliably take the number the user types. Written with an exponent ("1e5") or with a Czech decimal comma ("750,5"), the value may be misread: cut at the comma, or refused with a message. An Em so large that the luminaire count passes what 32 bits hold is probably reported as a fault of the room or luminaire, when it is only the system's limit.

Wanted: every form of the number is read exactly. The count field shows the count the lumen method gives, capped at what a system holds. The note under the layout names the whole count that was needed.

Today the page runs the lumen method in CountFromEm mode when the Em field loses focus. It writes the resulting count into the LumenCount field and into the working system's m_numberOfLuminaires. The test just before this one already checks that a count past what a system holds is said in the layoutNote. Whether the Em text itself is parsed exactly is a separate question. My guess is that the field reads it through a path that stops at a comma or does not accept an exponent. A reading cut short would make the count quietly wrong rather than fail loudly, and that is the worst kind of error here.

The second problem is magnitude. At an Em of 1e12 lx the lumen method's estimate runs past the largest 32-bit int. If the count is held or converted as an int on the way, it overflows. The method then probably fails, and the page shows a message blaming the room or luminaire. The lumen method needs to keep its estimate whole as a double. It should report that estimate in its detail and cap m_numberOfLuminaires at 2147483647, keeping the illuminance of the whole estimate. The page then needs to build its note from that detail count, not from the capped field.

For the GUI test I don't want counts written out by hand, because they depend on the sample office and its catalogue. Instead I compute the expected count with calcLumenMethod itself. I run it on a copy of the session's working system with only m_em replaced, using a CalcCatalogue over the document's luminaires and lamps and the data folder from appFolders(). That needs the CalcCatalogue, LumenMethod and AppFolders headers, and algorithm and cmath. I first type 500 once, so the page has run the method and fixed the maintenance factor that later runs reuse. Without that step the copy and the page could differ.

A decimal-comma row only proves something if truncating at the comma would change the count. So the test walks from 750.5 upward in whole steps, stopping below 900. It looks for a half lux whose count differs from the count at its floor, and asserts that it found one. The test types that value with a comma in place of the point. The two exponent rows, 1e5 and 1e7, sit alongside it. For each row, no message box may appear. The count field and the working count must equal the method's count, capped at 65536. When the method needs more than 65536, the note must contain "by vyžadovala N svítidel" with the whole number. A screenshot records the state after these rows.

The edge case is 1e12. There the test expects no message at all and a count field reading 65536, with the note visible. The note has to match its full form: the Em of 1000000000000 lx, the needed count, "soustava pojme nejvýše 65536", and the Em that cap gives with one decimal. The captured needed count must be above 2147483647. That proves the note reports the uncapped estimate and not a wrapped or clamped int. A second screenshot keeps that state.

Besides the page's parsing and note, the lumen method itself needs a unit test. It should run 1e12 on a simple scene and check the detail count against N = A·Em/(r·MF·Φ)+1 computed by hand. It should also check that the count is whole and that the system's count field holds 2147483647.